The run-invariant checks confirm after each step that no vehicle sits beyond a link's end or short of a bay's entry. They do not catch a vehicle placed in a lane number the link does not have, for example lane 3 of a two-lane link. Such a vehicle goes unnoticed even though the engine's tables are corrupt. The check should report that fault, naming the lane and the link, so it surfaces at the step where it happens.

The per-link loop checks statistics lane by lane, then bays, then counts occupied berths. It probably walks only the lanes the link owns, so anything stored in a higher lane slot is never examined. I'll add a separate pass per link, called after checkBays, that walks lanes from NTOTL(link)+1 up to 6 and fails if VEHCOD(link, lane, 0) is nonzero. I read that slot as the lane's head or count, and that still needs confirming. The message will name the lane and the link and include the phrase "does not have". Clamping the start with std::max(1, …) covers a link whose NTOTL is negative or garbage, so that lane index 0 is never touched. I'm keeping this apart from the existing lane loop because that loop is bounded by the link's real lanes, and widening it would run statistics checks on lanes that do not exist.

The header comment gains this fault. In the test fixture, the two-lane link now sets NTOTL(kL) = 2 explicitly, since the new pass depends on it. The fault case pushes a vehicle into lane 3 and raises NSERL to 3 so the population count still balances. That way only "does not have" is expected in the failure message.